Saving an event writes several files, possibly in different directories, but there is no single way to make that whole set durable. Each caller would have to fsync every file and every parent directory itself, and may flush a directory twice or skip one. One call should make an event's files saved, and it should stop at the first failure.

Today the module offers SyncFile, SyncDirectory and ParentDirectory as separate pieces. An event's files are durable only once each file's data is flushed and each directory holding them is flushed too, so the new entries are on the medium. I'll add one routine that takes the list of paths. It flushes every file first, then every distinct parent directory once, in the order first met. Doing all the files before any directory means a missing or failing file throws before any directory is touched. I dedupe with std::find over a small vector rather than a set so the order stays predictable, and the lists are short.

The header needs <vector> and a comment stating the ordering and the stop-on-failure rule. The test should pin two things down. A missing last file throws after two file flushes, with no directory calls. Once the file exists, there are five calls: three files, then the top directory, then "sub", marked as a directory.